In AuditLog::selectText, the statement that adds the operator condition to the where clause runs past the project's line-length limit, and so do several statements elsewhere in the admin tool. Bring them back within the limit so a formatter check passes cleanly. The generated SQL must not change.

AuditLog::selectText builds a list of where-conditions: an f_time lower bound when filter.since is valid, and an f_operator equality when filter.operatorCode is non-empty. The operator value is passed through EscapeSqlLiteral. The operator line is a single long statement that is too wide for the formatter's column limit. The query text itself is fine. I want to wrap that statement the way the formatter would, with the stream target on its own line and the QStringLiteral argument on a continuation line.

I'm not changing behaviour here. I'll leave alone the escaping, the condition order, the " and " join, and the select column list. The same reflow applies to long warn/print calls in AdminTool, Exporter and Importer and to an issues.append call in MappingRowValidator, so I'll handle those together. Existing tests on selectText's output should pass unchanged, and they should confirm that the text is identical for the since-only, operator-only, both and neither filter cases.